The whole-reply test samples cannot mark a field the client ignores, such as the horse ID echoed in the H04 sale reply. Each sample's ask also does not yet note the member's request of its code on its connection. That note is now needed, because a member who asked is told once when a reply was not read whole.

Today a Field carries fixed, paid and blank, and the Fields builder has a chainable setter for the last field, such as Blank(). The dispatch code now tells the member who asked when a reply was not read whole. The whole-reply property therefore needs to know which fields matter. In H04 the client sells the horse it offered, so the trailing ID 102 is never read, and a broken or missing value there should not count against the reply. I am adding an unread flag and an Unread() setter in the same style as Blank(), so samples can declare this in wire order.

The comment on Sample::ask also needs to be tighter. The ask should send the request of the sample's code on its connection, and none for replies the server pushes of its own accord. The sample builder will probably wrap each ask to do this, skipping pushed codes and codes whose notes already send. Tests should pin down that an Unread field left off still counts as a whole reply, with no transfer-fault box shown.